The consult form shows a bare BMI number but gives no hint of what that number means for this client. For children and teenagers, an adult cut-off misleads, because the meaning depends on age and sex. We want a labelled field next to the BMI that gives its reading for the client's age and sex, using the WHO's BMI-for-age data. When the figures look implausible, the field should flag that height and weight need checking. The reading should be readable by screen readers, printed on the form, and kept with saved visits. Adding it must not move any existing control on the sheet.

Right now showBodyMassIndex writes only Output::bmi, and only when bodyMassIndex returns a value, so without a positive height the field keeps whatever it showed before. I want a second field, bmiClass, filled from growth::bmiReading. It should read the BMI as displayed, which is the value out.number hands back, so the reading always agrees with the digits the user sees. It belongs to the same BodyMassIndex section, with the same rule that both fields stay unchanged when there is no height. One change follows from that. The section is marked stale today only on height or weight changes, and the reading also depends on age and sex, so sectionsReading has to watch ageYears and sexIndex as well.

On the form I put the label and the text field in the empty band below the designed sheet, at rows 8700–8760. I don't squeeze them into the existing grid, because no designed control should move. The field is 4455 twips wide so it can hold its longest text, "Check height and weight (z +12.34)". It goes into focusOrder right after "bmi". It also needs a label link, an accessible name, a row in the printed measurements section, and a slot in the visit figures. Visits saved before this field existed will have it empty, so VisitRow carries the sex and age needed to read their BMI later. For tests, I want to pin down that the new controls sit inside the window, overlap nothing and show that longest text whole. The accessible name and label link need a test too. The probe should compute the expected reading independently from the WHO file.